The host test and the processor test each keep their own hand-written table of bus layouts, together with whether the plug-in should accept each one. The two tables are near-duplicates and will drift apart when the layout policy changes. I want one shared list of cases used by both tests. The processor test should still also cover layouts that contain an empty bus, and the host test should not.

Right now NegotiatesOnlyMatchingMonoOrStereoLayouts in the host test declares a local Case struct and five cases: stereo and mono matching are accepted, and mono>stereo, stereo>mono and 5.1>5.1 are rejected. It then builds a BusesLayout by hand for each case and asks checkBusesLayoutSupported. The processor test does the same thing with an identical struct and loop, plus three extra cases with an empty channel set on one or both sides, and it calls isBusesLayoutSupported. The only real difference is those empty-bus cases, which are asked of the processor directly and not of the loaded plug-in.

I'll put the case struct, a layout() helper and the case list into a shared support header. A boolean argument will opt into the empty-bus cases. I'd rather have that than two separate lists, because the common five should live in exactly one place. Both loops then shrink to calling c.layout(). The processor test's output-only check used the local Set alias, so it now needs to spell out juce::AudioChannelSet. The host test should keep asserting the same five expectations, and the processor test the same eight, each labelled so a failure names its layout.